The registration send page waits for the server's confirmation after the end of the mail no longer than for any other reply. A server that is slow to queue a mail therefore turns a good registration into a failure. While it waits, the page shows nothing that says it is waiting. I want that last wait to be long, with its own status line, and Cancel must stay available during it. Replies that arrive in pieces must be read whole before the next command goes out. A peer that talks before its greeting, or that does not speak SMTP, must receive nothing.

The send page drives the SMTP worker. It shows each status text whole in its status box and ends as the server answered. Its tests override the service port and the reply timeout, then run scripted servers through the conversation. The reply after the data terminator is the one a real server may take longest over, because it may be checking or queueing the message. Today it probably shares the envelope reply timeout, so a slow but healthy server looks like a dead one. The page also never tells the user it is waiting for confirmation rather than still sending.

I want a separate timeout for the end of the data, `kEndOfDataTimeoutMs`, with its own override, `OverrideEndOfDataTimeout`. I'll pin it at 600000 with a static_assert in the test so nobody shortens it quietly. I also want a separate status text, `kStatusConfirming`. Splitting the timeout is better than raising the single reply timeout: a dead server still gets noticed quickly during the envelope, and only the end of the mail gets the long wait. The fixture's TearDown has to reset the new override alongside the other two, or one test's value leaks into the next. The status box test gains `kStatusConfirming` in its list so the text is known to fit. The parametrised ending cases have to set the end-of-data timeout to the same short value as the reply timeout. Otherwise a case whose server stays silent after the data would wait the full default.

The new late-confirmation test sets a 1000 ms reply timeout and a 20000 ms end-of-data timeout. The server answers the data in pieces with a 3000 ms pause. That pause is longer than any envelope reply may take and shorter than the end of the mail may. While it waits, the page must show the confirming status, still be sending, offer an enabled Cancel on id2082, and keep Finish disabled. Afterwards it must thank the user, show "Bye!", and send QUIT after the terminator.

Reading replies whole is the second concern. A multi-line greeting split by a 2000 ms pause, and every later reply but the closing 221 written a byte at a time, must each be read until the final line of the reply. The test asserts that the mail gets through and that `SpokeOutOfTurn` stays false, which means no command was sent before its reply was complete. It also asserts that the conversation starts with HELO and then MAIL FROM.

The third concern is a peer that writes a line before a proper greeting. That is no mail server. The page must show the failure prefix with `kCodeNotSmtp`, leave the sending state, offer Back and Finish without "Bye!", and the server must have received nothing at all. For the same reason, the junk-reply ending case now expects an empty string in the slot that used to hold `kDataEnd`. Probably that slot is the text expected to have reached the server, since the client should no longer talk after a non-SMTP greeting. The smtp-level refusal tests change the same way: a refused greeting is no longer followed by HELO.

Edge cases to keep in mind include an empty first piece in the delayed confirmation, which must not count as a reply. A Cancel during the long wait has to still work. The stalled peer in the third test needs `Release` before the test waits for the client to close. The worker side has to gain the split timeout, the confirming status, whole-reply reading, and the early-talk check. Those changes need a look in the smtp code itself.